Recording who started a command relies on an implicit global "current caller" lookup inside the database layer. The caller should be passed in explicitly by whoever starts the command, with "none" meaning not known. The database module should also stop depending on the broad umbrella header.

Right now tuvod_db_start_cmd reads the caller itself through tuvod_current_caller() and turns an empty string into a NULL bind. That hides a dependency on ambient caller state inside the storage layer. The header also pulls in the whole tuvod.hpp for tuvod_state_t and the few other types it names. I want the function to take a const char *caller just before errors and bind it directly, so a null pointer becomes a NULL column. I keep cmd_startp last with its nullptr default so existing calls only gain one argument. I'll include state.hpp instead of tuvod.hpp.

Every call site then has to supply the caller. That is probably tuvod_current_caller() mapped to nullptr when empty, so the stored value stays the same. A test should pin down that a given caller is stored, and that a null one leaves the column NULL.